Edits to the library cannot be undone. The editor needs an undo/redo history in which every command that changes the library and its notes is one step. Undo restores the earlier state and shows the affected item, and redo reapplies the change. A sorted save reorders the library, so the steps recorded before it must still apply afterward. Loading a library must start with an empty history.

Right now SortLibrary stable-sorts the items by a column into a new vector and returns nothing. Recorded steps refer to items by index, so a sorted save would leave them pointing at the wrong items. The sort already knows each old item's new slot while it builds the vector. I will record that as newIndex[i] = sorted.size() before each push and return the vector, so item i now sits at the returned [i]. The caller in Save can then pass it to the history as a "Sort Library" reorder step. I prefer this to rebuilding the mapping afterward by matching references, which can repeat or be empty.

LoadLibraryFile replaces the library, notes and keywords, so older steps no longer apply to anything. I will clear s.History there, next to resetting LibraryChanged. NewLibrary needs the same clear. A test should cover this: loading and creating a new library clear the history, while a save keeps it, and a sorted save adds its reordering as a step of its own that undo and redo handle.